The hazard-model mapping tests leave two groups of checks untested. The first is a regressor spline in a hazard model whose variable sits at a level above the outcome's when no TIMEMARKS are given. The second is the data-integrity checks on duration splines whose origin or transformed variable carries the missing-value code 99999. Without tests, the wording of these errors and the rule for when a zero-reference spline is silently skipped can change unnoticed. I want each error's exact screen text and exit status tested, plus the accepted case and what it maps to.

The existing test HazardTimemarksAndDurationSplines builds a family dataset with several hazard models and already checks the level-3 error for a plain regressor. That error ends with the NOTE about TIMEMARKS. A regressor spline is a separate way for a higher-level variable to enter a hazard equation. The explanation the user should see is different there: the spline is allowed, but only with TIMEMARKS. I want a test that fixes this.

The cheapest way is to append one more hazard model to that test's control text, a REGSPLINE on weight with REF = sr. It becomes model 4, which keeps the existing model numbers unchanged. The control has to parse cleanly, and the existing assertion on w.ctl.status covers that. I still need to check that sr is defined in the shared head or tail. The new case calls newcase, places the observation with w.at(1, 4, {1, 1}), and maps the outcome. I expect status 1 and two consecutive errors. The first is the generic "level 3 variable weight enters a model" message with obs, ID and branch, listing weight. The second is the hazard-specific sentence that names the regressor spline and asks for TIMEMARKS.

The duration-spline integrity checks deserve their own test, DurationSplineChecks, instead of more models in the already long one. I build four hazard models from a shared prefix, with CENSOR = girl and DURATION = age age. Each makes one situation happen. I use expressions such as age * 0 - 99999 and girl * 0 so the values are computed from data rather than being literals. Model 1 has a directly referenced spline sd whose transformed value is -99999. Model 2 pairs an indirect reference that evaluates to 0, shown as "girl*0 = 1*0 = 0", with an origin of 2.5. Model 3 has an origin of -99999 with a nonzero indirect reference of 4. Model 4 has an origin of -99999 together with a zero indirect reference, which should be accepted.

Every failing case ends with the same note about "option check99999=no;". I keep that note in one string and append it to each expected message so the three texts cannot drift apart. A small lambda runs a model. It sets up the case, builds the outcome and sets spellend to 4, since a duration spline needs a spell end. I then loop over the three failing models, checking status 1 and the exact screen for each, with the model number as context when an expectation fails.

Model 4 is the edge case. The model 2 message says the origin "must then be 99999", yet an origin of -99999 with a zero reference must pass. So the check probably accepts either sign of the code when the spline does not enter. I will confirm that in the check's code rather than assume it. For this case I assert status 0 and pin the mapped words to -5, 1, 5, 2, -99. That probably is the term for the first spline only, with the skipped spline leaving no trace. Pinning the words catches both a spurious error and a skipped spline that still gets emitted.

Nothing else has to change for these tests, as long as the shared family control pieces already define the splines and starting values they refer to. If they do not, those definitions need adding so that the control-file assertions stay at zero.